The function that turns the command line into an invocation has grown into one long body. It handles help and version, reads every switch, decides between inspecting and joining, rejects options that make no sense with inspection, and validates the output folder and job count. That makes it hard to read and risky to extend. I want it split so that each concern can be read on its own. Every accepted command line, every refusal, and every usage message must stay exactly as it is today.

Today readInvocation parses the arguments and then defines a local lambda, given, that captures the parsed command. Everything else goes through that lambda. Help and version return early. Then the seven switches and the -o value are copied into the Invocation. Then the inspect/join decision runs. Under --inspect, it walks the writing options gzip, v, dry-run, no-clobber, trash and o, and fails with cli.usage.notWithInspect on the first one given, spelled with one dash for single-letter names and two otherwise. It fails with cli.usage.inspectJoin if --join is also given. After that come the dry-run/no-clobber conflict, the empty -o check and the jobs parsing. Nothing is broken. The body simply mixes several unrelated jobs, and the lambda ties every helper to the function's own scope.

My plan is to make given a free function in the anonymous namespace that takes the CommandLine explicitly. Code outside the function can then use it too. I'll move the switch reading into readSwitches and the mode decision, with its inspect-only checks, into readMode. readMode can't return an Invocation the way failed does without awkward plumbing, so it returns a QString: empty means the mode is fine, anything else is the message for the caller to pass to failed. I considered having it return an optional Invocation or a bool with an out parameter. The string keeps the call site to one line with an if-initializer and keeps the translation lookups where they already are. This only works if a failure message is never empty. Since qtTrId falls back to the id when no translation exists, I expect a non-empty string either way, but I want to confirm that for the notWithInspect argument substitution as well.

Order matters and must not change. Switches are read before the mode, so readMode doesn't depend on them; it queries the command line directly, as before. Both run after help and version have returned, so -h still wins over any conflicting option. The mode errors still come before the dry-run/no-clobber check. So --inspect --dry-run --no-clobber still reports notWithInspect for --dry-run, not the dry-run conflict. Inside readMode, the loop order is unchanged, so the first offending option in the list is still the one named. That loop is also why --inspect --join --gzip reports gzip rather than inspectJoin. --json and --no-progress are not in that list and stay allowed with --inspect.

The jobs parsing and the empty -o check stay in readInvocation, now calling the free given with the command. I'm leaving them there because they need failed directly and read better next to the rest of the validation. Splitting those out too would spread the flow thinner without gaining much.

Nothing else should need to change. The header's signature is untouched and the Invocation fields keep their meaning. This looks like part of a wider cleanup: other engine files are also being broken into smaller named pieces and are dropping their local alertOf helpers.

Tests should pin the behaviour the reshuffle could break. -h alongside invalid combinations still yields Help. --inspect with -o names "-o", and with --gzip names "--gzip". --inspect --join yields the inspectJoin message. --join alone sets the Join mode. --inspect --json is accepted. --dry-run --no-clobber without --inspect gets the dryRunNoClobber message. An empty -o value is refused. The default of progress being on unless --no-progress is given also deserves one assertion.